The benchmark times one region build per scenario, but that number stands alone. Nothing says how much faster it is than the straightforward build kept with the tests, and nothing checks that both builds still produce the same regions, work plane and weights. The repaint side already has a timed reference and a side-by-side ratio that fails loudly on a mismatch. I want the same for the build: time the straightforward build, time both builds alternately with a speed-up, and make the run fail if the results differ, including under `--smoke` in ctest. The header comment should also say when the plan is made.

Right now `Stage::Build` runs the module's region build and then restores `maskLeft`, `maskTop`, `maskRight` and `maskBottom` from `bounds_`. `RunBuild` times this in a loop. For repaint there is `Reference()` and a `RunRatio` that times both paths and sets `g_mismatch` when the outputs differ. The build has no such pair, so a faster build could quietly produce different regions and only the repaint comparison would catch it, and only indirectly.

I'll add a `BuildReference` method to `Stage` that calls `ReferenceBuildRemovalRegions` from the tests' support code. It restores the mask bounds exactly as `Build` does, so the two are interchangeable inside a frame. `build_reference` then times it alone. `build_ratio` keeps two `Stage` objects and runs the reference build and then the module build in each iteration, taking `CpuMilliseconds` around each. Running them alternately on a shared machine means load spikes hit both about equally. That is better than comparing two separately registered benchmarks. It mirrors how the repaint ratio reports `reference_ms`, the module time, `speedup` and `identical`. When they differ, I set `g_mismatch` and call `SkipWithError`, the same way the repaint ratio reports a failure.

The comparison is the delicate part. Comparing the instances with one memcmp won't do, because they hold pointers. So `SameBuild` first checks the region count, the work mask's width and height, whether each side has a weight table, and `weightStride`. It then compares the work mask pixels, at four bytes per pixel. For each region it checks `pixelCount` and `sampleCount` and memcmps the `RegionPixel` and `BorderSample` arrays. It skips the memcmp when a count is zero, since the pointer may be null then.

For weights I only want to compare rows that a build actually fills. The rest of the table is probably left untouched and could hold anything, which would give false mismatches. The filled rows are bounded by the largest vertical distance between any region pixel and any border sample. I get that from the min and max y of each list, and only for regions that have both. For interlaced material a row covers two strides, and the row count is `maxDy / 2 + 1` rather than `maxDy + 1`. If there are no weights, the region checks decide alone. I'm inferring this row layout from how the table is indexed. I should confirm it against the code that fills the table, so that I neither under- nor over-compare.

Other changes: `Stage` needs a read-only `Instance()` accessor so the ratio can compare the two instances. The file has to include `support/reference_engine.h`, so the benchmark target must have the tests' support directory on its include path and link the reference build. That still needs a look in the build files. Both new benchmarks join the per-scenario registration next to `build`. I'll also update the header comment. It will list the new entries and note that `plan` is made on the first Final frame after a build, so readers know what that timing covers.

The check that matters is the smoke run. Every scenario runs `build_ratio` once at a quarter size, and `identical` must be 1. A mismatch must surface through `g_mismatch` and make ctest fail, probably through the exit status as it already does for the repaint ratio. That pins down that the module build agrees with the straightforward one on every scenario, both interlaced and progressive.